In the thumbnail strip, a double-click on an item should open that item's edit dialog so that the dialog reports back to the strip. When the strip is destroyed, it should close exactly the dialogs it opened. Today the edit request names no owner, and the strip closes the window group under a null key. A right-press on an item also tells the owner only which item was pressed, not where, so the owner cannot place a context menu at the press.

At present, OnThumbMouse sends MSG_GCtlSampleEdit to the item with a null parameter on a double-click, so the item's editor has no owner to report to. The destructor sends MSG_WinMgrCloseGroup with nullptr as the key, so it cannot identify the editors this particular strip opened. I want the strip's own address to serve as both the editor's owner and the close-group key. That means the window manager's keys must grow from uint32_t to uintptr_t in CCloseList and in the message contract. Otherwise two strips whose addresses differ only in the high bits would share a group. Items such as CKvwFStyle2 will then open their brush editor with that owner.

In the destructor I also clear m_notify before releasing anything. Once the strip is going away, end notices coming back from editors have no owner left to reach. For the right-press, I replace the bare item pointer with a record that holds the item first and the mouse packet second. The record's address still reads as the held item, so an owner that dereferences it as IMObject** keeps working.

Tests should pin down three things. The edit owner an item receives on a double-click should be the strip. The menu notice should carry the press coordinates. The close-group key at destruction should be the strip's address. The window manager also needs a 64-bit test showing that keys differing only above bit 32 are separate groups.